Saving a picture through the image library first passes its bytes through a memory file before the real write. That staging write probably counts against the process's file-size limit just like a disk write. Under a low limit, a save can therefore fail, or be stopped, before the normal write path ever runs, and it reports a confusing "memory file" error. The picture's bytes should be collected purely in memory, so that only the final write to the target meets the file-size limit and reports any failure. Everything else about saving should behave as it does now.

SaveWithLibrary currently creates a descriptor with memfd_create, wraps it with fdopen, and lets ilSaveF write into it. It then flushes, uses fstat to learn the size, resizes bytes to match, and reads everything back with a pread loop before closing. The bytes then go to disk through the shared temporary-file path, so links are followed and the old file's mode is kept. The weak spot is that a memfd is a file to the kernel. Its writes are most likely checked against the file-size limit, so the picture meets that limit once in memory and again on disk. The in-memory check is the one that misbehaves, and if SIGXFSZ is not handled it may even end the run.

I will keep the structure and replace only the sink. fopencookie gives me a FILE* whose writes land directly in the TPodArray, with no descriptor, no size query and no read-back. I am choosing this over open_memstream because the library may seek back to patch headers, and open_memstream handles seeks and zero-fill in ways I would rather not rely on. With my own write and seek functions I can also enforce the existing TEMPLATE_MAX_COUNT bound at the point where bytes grow. The read and close callbacks can stay null. Whether ilSaveF ever reads from the stream it is given still needs a look, because with no reader any read would fail.

The write callback computes the end position. If that passes TEMPLATE_MAX_COUNT, or growing the array fails, it marks the stream out of memory, sets ENOMEM and returns -1. If a seek left the position past the current count, it zero-fills the gap, as a file would, then copies the data and advances the position. Overwriting inside the existing bytes needs no resize. The seek callback resolves SEEK_SET, SEEK_CUR and SEEK_END against zero, the position and the count. It rejects a negative result with EINVAL and reports the new position back through *offset.

Error handling gets simpler. I empty bytes first so that leftovers from the caller cannot survive. After ilSaveF, fclose does the final flush. A failed close, or the out-of-memory mark, becomes "out of memory", because the only way my write callback fails is by running out of room. Otherwise a zero result together with a library error still reports the library's message. As before, a zero result on its own is not trusted, because it is 0 for whole files whose size is a multiple of 256 bytes. An empty buffer reports "the image library wrote nothing", and only a non-empty one makes the save a success. MendTga still runs for TGA on success.

Beyond the function itself, the sys/mman.h include goes, since memfd_create was its only use here. fopencookie needs _GNU_SOURCE, which memfd_create probably required already, but that is worth confirming. The signature stays the same, so callers should not need changes. The comment above the function should explain why the stream exists and keep the warning about the library's unreliable result.

Tests should check several cases. A save whose output size is an exact multiple of 256 must succeed with the right bytes. A format that seeks back to fill in a header must produce the same bytes a real file would, including zeros in any gap. With a low file-size limit in place, the only failure should come from the real write path, never from the memory stage. An output larger than TEMPLATE_MAX_COUNT must fail with "out of memory" and leave no target file behind.